The engine class has no place to hold the animation list, the hotspot list or the idle-task list. It has no shared 1/60-second tick clock and no way to mark screen areas as changed. The sprite and animation code needs all of these on the engine before it can run.

Today the engine header pulls in only the sprite cache from the sprites folder. The class keeps screen origin, size and module handlers, but nothing owns animations, hotspots or idle tasks. Animation, speech, fades and waits all count time in 1/60 s units. Without a shared helper, each caller would convert the platform clock's milliseconds on its own. I'll add an EngineTicks helper that computes Milliseconds() * 60 / 1000 as unsigned 32-bit. The multiply can wrap at large millisecond values, depending on the clock's return type, and that is worth checking. I'll also add Invalidate, which takes an optional rect where null means the whole screen. For now its body is empty, because there is no compositor yet.

I'm holding the three lists as unique_ptr members instead of by value. That keeps their lifetime inside EngineInit and EngineShutdown: they are created before the resource folder lookup and reset after the resource file closes. A test should pin down the tick conversion at 1000 ms giving 60. It should also check that the lists are non-null after init and null after shutdown.